Zuno-force checks draw their random numbers by taking the raw generator output modulo a bound (400, 500, 100). The same pattern appears elsewhere, for example in the diplomacy update. Unless the generator's range divides evenly by the bound, this slightly favours low values. Attack and nuke chances should instead come from an even draw below the bound.

In checkZunoForces, r1 and r2 come from Random::draw() % 400 and % 500 and are logged next to ch1 and ch2. In othersFightZunoForces, the attack and nuke decisions compare Random::draw() % 100 against chance and nukechance. Each spot repeats the reduction by hand, so each carries the modulo skew. If draw can return a negative value, the remainder could be negative too; I still need to check that. The fix is a Random::below(n) that gives a uniform value in 0..n-1. I would rather have one helper than keep writing the modulo at each site. The helper can then handle the uneven tail, probably by rejecting and redrawing, in one place. The diplomacy code in updateDiplomacy moves to the same call, including the attitude drift below(5) - 2.

The comparisons themselves keep their meaning. A chance at or below 0 never fires, and one of 100 or more always fires, so the behaviour at the edges stays as it is. A test should pin down that below(n) stays within 0..n-1 for these bounds and is roughly even. If rejection can take more than one draw, seeded runs will give different sequences, so any recorded expectations that depend on the seed probably need a look.